Library start-up always measures the processor speed by busy-waiting about 200 ms, even though the result is only used for one log line. With log output turned off, that wait is wasted start-up time. When the log is off, the measurement should be skipped entirely. When the log is on, the log should still report the CPU speed.

As I understand it, InitLibrary measures processor speed by reading the time-stamp counter, busy-waiting about 200 ms, and reading it again. The only use of the result is the "ＣＰＵ動作速度：" line in the start-up log. So whenever SetLogOutputEnabled(0) is in effect, every start-up pays that wait for nothing. The fix is to check whether log output is enabled before measuring at all. I don't want to measure and then just drop the line. Where the check sits still needs a look, because the measurement has to stay in its current phase order when the log is on.

The test uses the fake's timeStampCounter as the observable. With the log off, InitLibrary must leave the counter untouched. After EndLibrary and turning the log back on, a second InitLibrary must advance the counter, and the log must contain the CPU speed line. Running the on case second also shows that the library can re-initialise cleanly after a run with the log off.